When a headset is switched off or lost, or the application quits, while the toolbar holds a modifier such as shift, the dongle keeps that key held on the computer. Every click and keystroke of the computer's own mouse and keyboard then comes out modified. Held modifiers should be let go in those cases.

Right now, when onHeadsetUpdated in SidebarDialog sees no headset, a failed one or a lost one, it greys the headset buttons and resets the battery and status icons. Nothing tells the dongle to drop the modifiers it holds for that headset. After that, no button can release them because they are disabled, and the dongle keeps them held until a headset is found again. Quitting from MainWindow has the same gap: it only switches mouse auto-zero back on.

I will add a static helper that takes the dongle and the headset. It sends keyPress with releaseAllKeys, and only when headset->modifierMask() is non-zero. It ignores the result because nothing waits on it. I call it when the mask carries lost and a headset pointer still exists, and in MainWindow's quit path before setMouseAutoZero. A null dongle or headset does nothing. A sidebar test pins this down: after clicking shift and powering the headset off, heldKeys ends up empty. A quit test checks the same thing after shift is pressed through the dongle.